Every build of this file spends noticeable time, by my estimate seconds, on the shared index table that quad drawing uses. Nothing about the table should cost anything at compile time. It is only needed when the game runs. I want that compile-time cost gone while the drawn output stays exactly the same: the same indices, still built once, on first use. While I'm in here, the file and the related sprite, surface and font sources should also match the project's formatter settings, which use a wider line limit, so later changes don't carry whitespace noise.

Right now `QuadIndices` keeps a function-local static `std::vector<WORD>` and fills it from an immediately invoked lambda. The table covers `kQuadsPerDraw`, which is 65536 / 4 quads. Each quad gets six indices from the pattern 0, 1, 2, 2, 1, 3, offset by 4 per quad. `DrawQuads` walks the vertices in chunks of at most `kQuadsPerDraw` quads. For each chunk it hands that shared table to `DrawIndexedPrimitiveUP` with `D3DFMT_INDEX16`, so a short chunk simply uses a prefix of the table.

I think the build cost comes from the lambda itself. A lambda can be implicitly constexpr, so the compiler may try to run the whole initializer while compiling, to see whether `indices` could be constant-initialized. That means tens of thousands of `push_back` calls inside the constant evaluator before the compiler falls back to dynamic initialization. Nothing is gained from this, and it is probably paid again on every build of the file.

My fix is to move the body into an ordinary named function, `MakeQuadIndices`, that is not declared constexpr, and to initialize the static from it. The compiler has no reason to evaluate a non-constexpr function as a constant, so it won't try. The static stays local to `QuadIndices`, so construction is still lazy and happens once, on first call. I'll put a short note beside the function saying why it isn't a lambda, so nobody folds it back later. I considered making the table a constexpr array, but that would make the compile-time evaluation mandatory, which is the opposite of what I want. Shrinking the table isn't an option either, because a full chunk needs indices for all `kQuadsPerDraw` quads.

The edge cases are about the values. The largest index is 4 × (kQuadsPerDraw − 1) + 3, which is 65535. That still fits in a `WORD` and in 16-bit indices, so the `static_cast` loses nothing. Ordering, count and reserve size are unchanged, so `DrawQuads` behaves exactly as before, including the final partial chunk.

The rest of the work is formatting, and it changes no behaviour. I'm bringing this file in line with the formatter's wider column limit. That means re-indenting the `DrawIndexedPrimitiveUP` continuation and joining wrapped calls, conditions and the `DDCollectSprite` signature. It also means laying the `BATCHSPRITE` brace initializer out one member per line, which is how the formatter breaks it. The header declaring `DDCollectSprite` needs the same signature layout and trailing-comment spacing on the batch structs. The surface-creation and font sources get the same pass: short one-line bodies joined and long lines rewrapped. I'll keep these edits purely about whitespace and line breaks, so they are easy to review next to the one real change.

A test should pin down the contents of the index table: size 6 × `kQuadsPerDraw`, the first six entries 0, 1, 2, 2, 1, 3, and the last entry 65535. It should also check that drawing more than `kQuadsPerDraw` quads still splits into several calls with correct vertex offsets. Beyond that, a formatter check on the touched files should pass clean. Comparing build times of this file before and after would show whether the stall is really gone.